When SecureReader::recv is called with the same time-out every time, each read it passes down still gets a slightly different time-out. That is the time left until the deadline, which is always a little less than the caller's. So the inner socket's time-out is probably reset on every call. A caller who keeps one time-out should leave the socket's time-out alone, and the overall deadline should still hold.

Right now recv works out a deadline from now plus timeout. Every read on inner_ in the loop, the first one included, gets deadline - now. Some time always passes between computing the deadline and the first read, so that value is a bit smaller than timeout. It also changes from call to call. If the inner transport sets the socket's receive time-out whenever the value differs from the last one, which I still need to check, then every call costs an extra system call even though the caller never changes its time-out.

My plan is to keep a first_read flag. The first inner read of a call gets timeout exactly as the caller gave it. Every read after that in the same call gets deadline - now, so a call that needs several reads still ends near the deadline. The first read can overshoot the deadline only by the small time spent before it, so I accept that. A test should pass a fixed time-out twice and check that the inner reader sees exactly that value on the first read. It should also check that a second read within the same call gets less than the full time-out.